The five opening books shipped with kelvor (sag45.ren, sag45.gmk, blopen.ren, whopen.ren and opngbk.ren) exist only as binary files. Nobody can read, review or edit the lines in them. They should be built from one readable text source. That source uses "[file]" headers, one line of board cells per book line, and "#" comments. It also needs a way to put gomoku lines into the shared opngbk.ren behind its renju lines. A text line that is wrong should fail loudly and give its line number. The committed books must stay in step with the text.

Today the opening book code can parse a book image with ParseOpeningBook, and OpeningBookBytes can turn a list of cell-index lines into a file image for one variant. Nothing turns readable moves into those lists, so the books can only be regenerated by some ad hoc program. I'll add CompileOpeningBooks. It takes the text, splits it into sections by "[name]" headers, keeps the order in which sections first appear, and returns a map from file name to bytes. The CLI gets a "books" command that writes each file atomically. A test checks that the committed books equal the compiled text.

Each line's variant comes from its section name: "gomoku" or ".gmk" means gomoku, otherwise renju. That lets BookBoardSize give the right board width, and ParseCell converts each word to column plus row times width. Besides cells that fail to parse, I check three things. A cell line before any header is an error. A line must start on the centre, which is b*b/2. A line must have fewer than kBookLineValues cells. Every fault throws runtime_error with the text line number, and the CLI prints that. Comments are cut at "#" before tokenising, and blank lines are skipped.

The tricky case is opngbk.ren, which is read both as bytes in renju and as 16-bit words in gomoku. I keep the gomoku lines in a pseudo-section "[opngbk.ren gomoku]". That section is never emitted on its own. Instead its image is appended after the renju image, and the renju lines are first padded with centre-only {112} lines up to kBookMaxLines. The idea is that a renju reading stops at the line limit. The renju part holds no zero byte, so a gomoku reading skips past it to the appended lines. This depends on ParseOpeningBook's skip rule and on renju cells staying nonzero. I infer that from the reader's comment about skipping and will double-check it there.

The tests should pin several things. Each rejection case needs a test: no header, a wrong start cell, and a bad cell. A gomoku section with a comment should parse back to {180, 199}. opngbk.ren should read non-empty in both variants, with gomoku cells below 361 starting at 180. The committed files must match the compiled openings.txt byte for byte.